Mirroring and rotating 8-bit and 16-bit images goes through generic per-sample loops, and these transforms are slow on large frames, especially the quarter turns. On x86 builds where SSE2 is available, horizontal mirroring and the 90°, 180° and 270° rotations for these two sample sizes should run noticeably faster. Output must stay bit-identical to today's results for every image size, including widths and heights that are not multiples of the vector width. Builds without SSE2 and other sample types must behave exactly as before.

Today `MirrorHorizontal`, `Rotate180`, `Rotate90` and `Rotate270` are templates over the sample type, and every sample is moved one at a time. `Rotate90` walks the source in nested loops and writes each sample to its turned position. For a quarter turn that means consecutive reads scatter writes a whole output row apart, which is hard on the cache, and none of the work is vectorised. The 8-bit and 16-bit cases are the common ones, so they are where speed matters.

I want to keep the generic templates as they are and add explicit specializations for `uint8_t` and `uint16_t`, guarded by `__SSE2__` with `<emmintrin.h>` included under the same guard. Other targets and sample types then keep the existing code, and the dispatcher that picks a kernel by sample size should pick up the specializations without any change. I still need to check that nothing instantiates these templates before the specializations are declared, because that would be ill-formed.

Mirroring and the half turn are both reversals. A row mirror reverses each row. Since the buffers here are packed at `width` samples per row, a 180° turn is one reversal of the whole `width * height` buffer. A shared `Reverse` loads 16 bytes, reverses the four 32-bit lanes, swaps the 16-bit halves within each lane, and for bytes also swaps the two bytes inside each 16-bit lane with a shift pair. It stores to `out + n - 16 - i`, or `n - 8 - i` for 16-bit samples, and a scalar tail handles the remainder, including n smaller than one vector. The whole-buffer approach depends on there being no row padding, so I need to confirm that callers never pass a stride.

Quarter turns work best as 8×8 block transposes in registers. A counter-clockwise turn is a plain transpose into output row `width − 1 − x`. A clockwise turn is a transpose of the block read bottom row first, so each transposed column already comes out in output order and lands contiguously at row x, starting at column `height − 1 − (y0 + 7)`. I put the target mapping in a single helper, `TurnTarget`, so the block stores and the scalar edges use the same formula. For 16-bit samples this is the standard three-stage unpack of epi16, epi32 and epi64. For 8-bit samples I load 8 bytes per row with `_mm_loadl_epi64` and unpack epi8, epi16 and epi32, which leaves two columns in each register; the odd column is taken by an 8-byte shift before a 64-bit store. Unaligned loads and stores throughout avoid any alignment requirement.

The edges need care. Only `width & ~7` by `height & ~7` is covered by blocks, so the scalar edge pass has to handle the right strip of rows inside the block band, starting at `blockWidth`, and every column of the rows below `blockHeight`, without overlapping or missing anything. Images smaller than 8 in either dimension fall entirely to that path, and zero-sized images should do nothing. The `__restrict` qualifiers mean in-place calls are not supported, the same as the existing signatures.

A test should compare each specialized kernel against a straightforward scalar reference, for both sample types, over many shapes: 1×1, 7×7, 8×8, 8×9, 9×8, 15×17, 16×16, long thin images such as 1×33 and 33×1, and sizes leaving every remainder modulo 8 and 16. The input should use distinct sample values so any misplacement is detected. It should also check that for 16-bit samples the bytes within each sample are not swapped.